With channel counts that are a multiple of 32 and at least 256, dedispersion is slower than it needs to be. Consecutive ring rows land on a handful of cache sets, so the column sums evict each other. The kernel is about to pad such rows by one cache line. The code that reads the file must still fill the ring correctly for both 2-bit packed and float32 data, and the output must stay the same.

Today `BuildDedispersedSeries` hands `PushBlock` a fill callback that takes `(rows, spectra)`. It assumes the ring rows are packed back to back at `channels` floats each. For packed data it decodes `spectra * bytesPerSpectrum` bytes into `spectra * channels` floats in one call. For float32 it does a single `ReadAt` of `spectra * bytesPerSpectrum` bytes straight into the ring. Once the kernel pads each row to `rowFloats`, both paths would write across the row boundaries. The callback therefore has to take the row stride as a third argument.

For the packed path I keep the single-call decode when `rowFloats == channels`, because that is the common case and stays fast. Otherwise I decode spectrum by spectrum into `rows + i * rowFloats`, advancing `next` by `bytesPerSpectrum` each time. For float32 I could loop over `ReadAt` calls, but a reader method that places `count` rows of `rowBytes` each at `strideBytes` apart keeps the loop inside the file class. It also leaves that class free to do the read more cleverly. So I add `ReadRowsAt` and pass it the stride in bytes. I still check the float32 block size up front.

The reference tests should cover 256-channel cases for both float32 and 2-bit data, where the padding applies. They should also cover an odd channel count, so that the unpadded path keeps matching the reference.